Several test files hold their own copies of the same helper that gathers every output block's bytes. Many lines also run past the width the formatter now enforces. The tests should share one helper and follow one consistent wrapping, so that future diffs stay readable.

In this test file, the row "a role with its defaults and pairing" puts a one-line lambda after the stream operator on a continuation line. That lambda calls OutputConfiguration(i).chooseRole with 7 or 1, depending on i.system().role(4). The line is longer than the narrower formatting width the rest of the test tree is moving to. The fix is to keep the same Edit and lambda but open Edit on the newRow line and move the lambda body to the next line. Nothing about what the row does changes, so the expected results stay the same.

The wider cleanup also removes the duplicated outputs/outputsOf helpers from other test files in favour of one shared helper. The callers in those files need their includes updated. I also need to check whether this file uses a similar copy of its own. This file's change is whitespace only, so running the existing data-driven cases unchanged is enough to confirm nothing moved.